Packed pictures can now be any box size, not only the frame, and the codec has two gaps for that. Decoding always allocates a fresh vector and works through every pixel one at a time, so a caller that decodes often cannot reuse its own buffer and pays per-pixel overhead. There is also no way to record which pixels of a picture are actually drawn. We want decoding that can fill a buffer the caller already holds, with a clear error when that buffer is the wrong size. We also want a compact one-bit-per-pixel transparency mask for any width and height, with rows padded to whole bytes, that sits beside the packed bytes.

Today `decodePixels` checks that `packed` holds at least `packedSize(width, height)` bytes. It then reserves a vector and, for each x and y, calls `decodePixel`, which works out that pixel's place in the stream on every call and probably checks bounds each time. That is fine for one frame. Conversion is becoming generic over box sizes, though, and a caller decoding repeatedly would rather hand in its own storage and skip the allocation and the per-pixel lookups.

I'll add an overload that takes a `std::span<ColorValue>` and throws `std::invalid_argument` unless it holds exactly `pixelCount(width, height)` colours. The vector version then just sizes a vector and delegates, so there is one decoder. Inside it, rather than calling `decodePixel`, I walk the stream the way it was packed: three bytes give two 12-bit pixels, high nibbles first. If the count is odd, the last pixel reads only two bytes. This relies on `packedSize` covering that half-pair, which the existing size check already assumes. I compute `pixelCount` before the packed-size check, so invalid sides probably fail there first; that is worth confirming against what `pixelCount` throws.

For transparency I'll add `maskSize`, which is ⌈width / 8⌉ bytes a row times height. It calls `pixelCount` only so that it rejects sides below 1, as the header will promise. I'll also add `packMask`, which takes `width × height` flags and sets bit `0x80 >> (x % 8)` of byte `x / 8` in the row, leaving the padding bits 0. Taking plain flags keeps the alpha threshold (`kDrawnAlpha`) out of the packer: the converter decides what counts as drawn. The packed colours themselves stay the picture over its background.

Tests should pin down that a wrong-length output span throws, for example a 3 × 1 picture into two colours. They should check that odd pixel counts decode the trailing pixel from two bytes, and that the span decoder agrees with `decodePixel` on every pixel. For the mask, a width that is not a multiple of 8, such as 9, should show the bit order and zero padding. A flag count that differs from width × height should throw.